The entry reader that works in a single pass and the reader that builds the whole tree refuse the same inputs. They do not reliably use the same words for a nesting-depth refusal or a repeated-member refusal, because each writes its own text. The refusals should read the same, with the single-pass reader leaving out only the line-and-column place, which it cannot give. Callers and logs then see one wording, and the two readers cannot drift apart.

Today the tree reader's parse_with builds its refusal texts inline with fmt::format: "nesting deeper than {} levels at {}" using JSON_MAX_DEPTH, and "duplicate member name at {}". parse_datasets_entry also depends on this wording. It matches the literal prefix "duplicate member name" to decide whether to retry when the repeats fall only in skipped members. JSON_MAX_DEPTH sits in the json_parse header. The stream reader probably writes its own text for the same two aborts, and nothing ties that text to the tree reader's. I want one shared header that owns JSON_MAX_DEPTH and two small wording functions. Called bare, each gives the reason alone; called with a place, each adds " at " and the place. The stream reader then calls them bare. The tree reader and parse_datasets_entry's prefix check call them too, so the retry test follows any rewording instead of depending on a copied literal. I'd rather keep the functions in a header apart from json_parse.hpp, so the stream reader can use the limits without the whole tree-parsing interface. I'll still check that the stream reader actually uses them.

The test should cover three cases: a too-deep value inside a record, a repeated "title" inside a record, and a repeated "stored" in the envelope. "title" is a known member, so the skipped-member retry must not excuse it. For each case, the tree error should start with the refusal followed by " at line ". The stream error should equal the bare refusal exactly, under both ONE_PART and MANY_PARTS. That pins down that splitting the input never changes the verdict or its words.